The entry-field unit tests each build their own temporary description file, reader, field host and message sink by hand. The other field-type tests need the same setup, and copying it again spreads duplicated, easy-to-drift boilerplate. The entry tests should read a description block through a shared helper instead, with unchanged behaviour: the same field, and the same messages collected.

Today the Entry helper maps the keyword to an entry mode and a fixed flag. It then writes the block into a std::tmpfile, rewinds it, and sets up a DescReader with InitDescReader. Next it makes a FieldHost and, when the caller wants messages, routes SetDescMessageSink into the vector. It calls ReadConfigEntryField with "1.1" as the rest of the keyword line and clears the sink again. Finally it downcasts the result to EntryField and nulls Parent, because the local host dies when the function returns. Every field-type test would need that same sequence, so I want it in one header, tests/unit/field_fixture.h. I'll add fieldfixture::ReadBlock<T>, which takes a reader callback, the rest string, the block and the messages pointer.

The callback shape, taking the host, the rest and the reader, lets ReadBlock own the file, host and sink lifetimes. The Entry lambda only captures the mode and fixed flag. Putting the downcast in ReadBlock's template parameter keeps the casting and Parent clearing in one place.

One edge case: an unknown keyword used to reach dynamic_cast with a null field and then dereference it. Now the function returns nullptr explicitly. The fixture still needs to reset the sink on every path and detach Parent. The existing entry tests should pass unchanged, and they pin down that messages still arrive and the field outlives its host.